The level tests read the shipped level files with their own XML parsing instead of going through the engine's tile-map reader, which is what the arena uses at run time. A level can therefore pass these tests and still load differently in the game, or fail to load. The tests should load each level exactly as the game does, take the tile count from the actual tileset picture, and keep checking map size, tile size, properties, tileset and layers. That way the symmetry and reachability checks cover what players really get.

Right now `load` opens the level with pugixml. It reads the map's width, height and tile sizes from attributes, copies the property name/value pairs, takes firstgid, tilecount and the image source from the first tileset, and splits each layer's CSV data itself with a stringstream before cutting it into rows of kSize. None of that touches the engine's parser. So the tests check a second, private reading of the files, and any difference between it and the game's TMX reader goes unnoticed. I want the tests to see a level the way the arena sees it.

I'll read the file into a string with an ifstream and hand it to vornik::tmx::MapData::fromString, building a TmxMap, which is probably how the arena does it. Then the size checks become width, height, tileWidth and tileHeight on the map. Properties come from map.properties.keys and go straight into level.properties. I'll expect exactly one tileset and guard against the list being empty, so a bad file gives a test failure and not a crash.

The tile count needs care. The engine's tileset apparently works out numTiles from its image, not from the tilecount attribute. I'll copy the tileset, call set_image with the PNG from assets/graphics/Tileset.png through platform::loadPng, and read numTiles after that. That count then comes from the picture the game actually draws, which makes it the stronger check. I'll still record imageSource as tilesetImage so the existing image assertion keeps working.

Layers come from map.layers.keys() and getLayer, and each layer's tileGIDs is already a vector of rows. One edge case matters. The editor ends every row but the last with a comma, and the engine's reader probably takes that as one more empty cell. So a row can be longer than kSize. I'll check that there are kSize rows and that each row has at least kSize cells, then trim with resize. Resizing also keeps the later indexing safe if a check fails.

The pugixml and sstream includes go. fstream and iterator come in, along with the headers for Png and TmxMap. The test target's build setup will have to link the engine's tmx and platform code, and that still needs a look. While I'm here, the player, orb and goal helpers move to std::string append. In the symmetry test, n becomes constexpr, so the lambdas no longer capture it. The behaviour stays the same.

The tests should still show, for every level, that the map is kSize by kSize with kTile tiles, that there is one tileset starting at GID 1, and that the tile count from the real PNG agrees with what the level expects. They should also show that every layer yields kSize full rows. The fairness and reachability tests then run on the same data the game loads.